Building the normalized volume goes through the series one frame at a time, and the frame loop is the slow part. I want it spread over worker threads. Frames decoded only for the build must still be dropped afterwards, so memory stays near the block plus a few frames. I also want the bitmap-building stage traced.

Today the volume build calls the frame's GetImage, fills the slab, and calls Release on the layer afterwards if the layer owns its image. That is decode, keep, then drop, in three separate steps. Run from several workers, those steps could interleave with other users of the same layer. So the layer needs one call that does the read and the drop under its own m_Mutex. With a source frame, no image yet and m_bOwnsImage set, the call decodes a private copy through TakeFileFrame, passes it to a callback and lets it go, so m_pImage is never set. Otherwise it reads through ImageLocked. This also means the layer never keeps a decoded-on-demand frame, and I don't call Release on anything another caller holds.

The callback runs with the lock held. That is acceptable because each worker works on a different z. If the decode fails, or there is no image, the call returns false and that slab is left as it is.

I also add a "bitmaps" stage in MakeBitmapLocked, after the early return for an existing bitmap, so only real builds are timed.

Tests should check that an on-demand read leaves m_pImage empty, that an image already held is used directly, and that a layer with no source returns false.